Setting a playlist's folder prefix through the folder chooser does not end up the same as typing it and committing it. The chooser path writes the field text on its own instead of using the usual prefix display. It leaves the error visible when no playlist is open, and an empty path is stored as an empty prefix rather than as no prefix. Both ways should give the same stored prefix, the same display and the same error handling.

Today `commitTypedPrefix` validates the text, hides `prefixError_`, clears the field's modified flag and then writes the prefix. An empty prefix resets `_directoryPrefix`; anything else stores it. It then reloads the table, keeping the selection, and calls `showDirectoryPrefix`. The completion handler in `choosePrefixPressed` repeats most of that by hand, with differences. It always assigns the chosen path, so an empty path becomes an empty string instead of no prefix. It returns before hiding the error when there is no playlist. It also puts the text into `prefixTextfield_` with `setText` instead of going through `showDirectoryPrefix`, so any formatting that routine applies is skipped. Two copies of the same job are drifting apart.

I'll move the shared part into one private `applyPrefix(const std::string&)`. It hides the error, then writes or resets the prefix if there is a playlist, reloads the table and shows the prefix. `commitTypedPrefix` keeps validation and clearing the modified flag, then calls it and returns true. The chooser handler only checks that `self` is still alive and that something was chosen, then passes the first path. The error is now hidden even without a playlist, which matches the typed path. The header needs the declaration.

A test should check that choosing a folder stores and shows exactly what typing the same path does, and that a pending error is cleared. It should also check that an empty prefix clears `_directoryPrefix`, and that with no playlist nothing is stored but the error is hidden.